Several places read from a file descriptor with their own copy of the same loop: retry when a signal interrupts, stop at end of input, fail on error. Standard input, file headers and file stamps should share one reading behaviour, so interrupted and short reads are handled the same way everywhere.

Today `standardInputBytes` calls `::read` directly in a loop. It retries on EINTR, returns none on error and returns what it has at zero bytes. `readHeader` and `stampFile` repeat the same pattern. The file-reading source already has a private `readInto` that fills a buffer until it is full or the input ends. I want to promote it under a general name, declare it in the header and drop the "file shrank since fstat" remark, since it no longer applies only to measured files. `readFilePrefixInto` switches to the new name.

In the stdin loop, each call now fills the 65536-byte buffer or hits the end. So a short count means end of input, and I stop on `*n < sizeof buffer`. The `keep` cap and the `room` computation stay as they are. When input is an exact multiple of the buffer size, the next call returns zero, inserts nothing and stops. One behaviour does shift: after a partial read that reaches `keep`, the code now waits until the buffer fills or the input ends before returning, which probably still needs a look for interactive input. Tests should cover:
- empty stdin
- input of exactly one buffer
- input longer than `keep`, which gets truncated
- a read error, which gives none